The resources fuzzer only feeds input to our own directory format and the version block. It never reaches the Windows image resource reader or the type library reader, and both parse untrusted bytes. Extend the fuzzing to cover them, so that damaged images and damaged type libraries fail cleanly with a host error rather than crashing.

Today the fuzz entry point tries read_version_info on the input bytes and then builds a ResourceDirectory from them, swallowing host::Error each time. The resource reading now also accepts Windows images through ResourceDirectory::from_pe, which walks a resource tree of offsets and depths. It comes in two layouts: file offsets when mapped is false, relative virtual addresses when mapped is true. A type library reader exists alongside it. None of these parsers is fuzzed yet, so I want the fuzzer to drive them with the same catch-and-continue pattern.

I call read_type_library on the raw bytes. Then I loop over both values of mapped, because the two layouts resolve sections differently and each needs exercising. I don't gate any of this on is_pe_image. That way the header checks themselves get hit with arbitrary data. For a directory that parses, I iterate entries() and call load_string for 1000 in LANG_ENGLISH_US, so the lookups reach into the stored data spans. Only host::Error is caught. Anything else, or a sanitizer report, is a finding. The header comment should also name the Windows resource section and the type library.